The game-setup screen names its controls in scattered places: a list of button names, a window-name constant hidden in the source file, and name strings built with format calls for each numbered radio and text field. Any other place that wants to find those controls by name has to repeat the strings. The screen should declare every control it owns, buttons and everything else, in one place, the same way the other screens and dialogs do.

Today the setup window's source keeps kWindowName in an anonymous namespace and holds only the eight button names in kButtonNames. The radios, image list, static texts, deal edit and the screen's background picture are found by literals passed to LoadStatic and LoadImageList, or by names built with pw::Format("Static_TypeName%d", i + 1). The menu, scene and dialogs are getting a ControlId enum and a kControls table of ControlRow entries, and this screen should follow the same pattern. In the header I give ControlId rows that start at kButtonCount, so that a ButtonId is also a row index. Each numbered family takes a run of kPerPage or kTileSetCount rows, so kTileRadio + n stands for Radio_Title n + 1. I end with kBackground, whose row uses the window's own name. I make kWindowName a public static constexpr so the table can use it.

The ordering is the fragile part. The table has to list exactly kControlCount rows, in the same order as the enum. If kTileSetCount or kPerPage ever changes, the table has to grow or shrink with it. A test should check that each kControls entry has the name and kind expected at its id, in particular kImageList, kDealEdit and the last row, kBackground. OnCreate and the loops that create the controls then need to index the table instead of building names.